There is no portable way to find where a user's per-application configuration file should live. Callers need the path of a named file inside an app's folder under the user's configuration directory. On Windows that is %APPDATA%. On POSIX it is $XDG_CONFIG_HOME, falling back to ~/.config. When the environment gives no usable folder, callers should get an empty result instead of a bogus path.

This platform file already has paired Windows and POSIX implementations of helpers like cut_file and resolved_path, declared once in the shared header. I'm adding one more helper to that pair, with the same convention of returning an empty string on failure. It only builds the path string. It doesn't create the folder or check that anything exists, which keeps it pure, and callers probably handle creation themselves. On Windows I read APPDATA and treat unset or empty as "no folder". On POSIX I honour XDG_CONFIG_HOME only when it starts with '/'. A relative value would make the folder move with the working directory, and the XDG spec says to ignore relative values. An empty value also falls back. The fallback is HOME plus "/.config", and an unset or empty HOME yields "".

Tests should set and unset these variables and pin down several cases. A relative XDG_CONFIG_HOME must fall back to HOME. An empty HOME must give "". The separators must come out right, so that "lumo", "lines.csv" gives $HOME/.config/lumo/lines.csv. The header comment documents this example.